Three data rules misbehave around missing values and errors. A worship memo can be saved even when its service has no date or time yet, so it ends up filed under no service, or under another service once the date is filled in. Any failure saving an envelope gift shows "you may have tried to add an envelope twice for the same date", even when the real cause is something else, which hides the engine's useful message. A gift with no offering date shows an empty quarter; it should count in quarter 4, like a date of 30 December 1899.

Today `WorshipMemoTBeforePost` copies WorshipDate and WorshipTime from the current WorshipT row into the memo and lets the post go on. If the service row has no date or time, the memo is stored with nulls in its key fields. That is the cause of the orphaned memo, and it can also end up attached to whichever service later takes those values. I want the check to happen after the copy, on the memo's own fields. If either is null, the post should be refused through the same path a required-field error takes, then aborted with `EAbort` so nothing is written. I route it through `WorshipTPostError` with a RequiredField error so the user probably sees the same wording a missing service date already gives. I still need to confirm what that handler shows for that kind.

`EnvelopeOfferingTPostError` ignores the error it receives and always refuses with the duplicate-envelope text. The text is only true for a key violation. So I check the error's kind first. Anything other than KeyViolation returns `DataAction::Fail`, which leaves the engine's own message and keeps the record in insert with what the user typed. A quiet retry or a broader message would both hide the real cause.

`EnvelopeOfferingTCalcFields` currently clears Quarter when OfferingDate is not a valid date. The wanted behaviour treats a missing date as day 0, 30 December 1899, so the quarter is 4. Special-casing the null in this handler would repeat the month arithmetic. Instead I read the field as a date-time, which probably gives 0 for null, and hand it to the shared quarter calculation from the engine's dates unit. That keeps this rule consistent with other places that compute quarters, and it needs the include for that header.

Tests should pin all three. The existing offering/quarter data set gets a row with no amounts and no date, expecting a total of "0" and quarter 4. Both the OfferingT and EnvelopeOfferingT parts then have to skip setting an invalid date. For the error path, a trigger that raises an abort on insert into the envelope table should produce a refusal that starts with the engine's "Table vtxEnvelopeOfferingT.db refused the record" text and contains the trigger's message. The table should stay in Insert with the envelope number kept. The memo refusal would deserve a test too.